When a backup before an update fails partway, the half-filled backup folder and the copies already made stay on disk. The backup can also write through a symbolic link in the installation or backup folder, landing the copy somewhere else. A failed backup should leave the tree exactly as it was. A backup whose paths run through a link should be refused up front, touching nothing.

Right now `backupFiles` builds the `Backup_v…/` folder name and copies each manifest entry with `copyFile(…, kBackupCopy)`. On the first failed copy it posts "Error could not backup file" and returns false. It leaves behind whatever it already copied and the folders it created. The existing test even codifies this: it expects `Backup_v1.100000/readme.txt` and the folder to remain. I want a failed copy to call a cleanup, `discardFailedBackup`, that removes only the copies and folders this attempt made. A folder left by an earlier attempt is used as it is and not recorded, so the cleanup has to leave it alone. Before copying anything, `backupPathsAreDirect` checks that no installed file of the update, and no backup target, lies behind a symbolic link. If one does, the backup fails with the same message and touches nothing.

That check breaks the current cut-short test, which symlinks the backup target to /dev/full. So I need another way to make a write fail, and a test-only write hook in the platform layer (`setWriteHookForTesting`) does that without depending on /dev/full. The test must reset the hook afterwards. It should confirm that `installUpdate` returns `kInstallNotStarted`, that readme.txt is still "old readme", and that the first message is the backup error. The earlier failing-backup test should now expect the tree to equal its state before the update.